Once ZARO is installed system-wide, it looks for translations and help beside the executable in /usr/bin and finds nothing there. Run as root, it would also write its settings into /usr/bin. There is also no way to try ZARO without a real meter. An installed copy should find its data in the shared data folder and keep settings in the user's config folder. A `zaro --demo` mode should run against a simulated meter and leave the user's own settings untouched.

Today ProgramDir() serves both as the place for translations/help and as the basis for DefaultSettingsDir(). The settings go beside the program whenever that folder is writable, otherwise into $XDG_CONFIG_HOME/zaro. That works for a build tree or a portable copy. An installed binary, though, has no translations/ beside it. As root, /usr/bin is writable, so settings would land there. I'm adding DataDir(): use the folder beside the program when the data is there, otherwise <prefix>/share/zaro or /usr/share/zaro. Translation loading and ResourcePath then switch to DataDir(). DefaultSettingsDir() has to require a real portable copy: the data beside the program and a writable folder. Writability alone is not enough.

The demo needs a scratch settings folder. So I declare CreateTemporaryFolder(), which makes a 0700 folder and returns an empty string on failure, and RemoveFolder() for cleanup in StopDemo. Tests should cover DataDir() for a build layout versus an installed layout. They should check that DefaultSettingsDir() never returns the program folder when the data lives elsewhere. They should also check that the temporary folder is private and gets removed.